The editor tests cannot name a file whose name is not valid UTF-8, and they hand the editor exactly the name a script asks for. A real file chooser goes through Qt strings, so it may give back a different name. Scripts need a way to write names as raw bytes, and to see what the chooser would actually return. Then the tests can show how the editor treats such names: files given by bytes open as they are, and a mangled name from the chooser is handled as the chooser spells it.

Today `Path` joins `folder` and the script's name as a `QString`, then converts the result to UTF-8. Any name it builds is therefore valid UTF-8. It is also a member function, yet it only uses the static `folder`, so `initTestCase` cannot call it to create the fixture files. The "load" and "save" verbs put that path straight into `view.fileAnswer`, as if the chooser returned bytes unchanged. `Saved` measures the file with `QFileInfo`, which decodes the name through `QString` again and so cannot reach a file whose name is not UTF-8.

I make `Path` static and percent-decode the name into bytes before joining it to the folder's UTF-8 bytes. A script can then write `caf%E9.mq`, and `-` still names none. The catch is that a literal `%` in a name must now be escaped. For the chooser's answer I reuse the same spelling function the program passes to `InstallFileCommands`, and give it to the fixture's `InstallFileCommands` too. The fixture should model the real round trip, not a copy of it that could drift. For size I switch to `std::filesystem::file_size`, which takes the bytes as they are. Unlike `QFileInfo`, it throws for a missing file rather than returning 0. I need to check that `Saved` never reaches that line for a missing file, since a row expects "holds nothing".

The tests should pin down three cases. Starting on a byte-named file works. Loading a Latin-1 name through the chooser lands on the original bytes, not the replacement-character name. Saving writes to the original name and leaves no file under the mangled name.